The batch tool's picture commands lag behind the window. `render` writes only PNG, although the window can also export PDF, SVG and now JPEG. It cannot put the model's title on the picture, and it cannot draw pixels the way the page draws them. `print` always needs a field, and it cannot start a printed map from white. Users want the command line to match what the window offers, and the help text should say so.

Today the usage strings say that `render` takes `-o OUT.png` with view, scale, filter, density, smoothing, side, `--solve` and `--data`. `print` takes the same options minus `--side` and `--solve`, writes a PDF, and solves first when there is no field. The batch code mirrors this with `Output { Png, Pdf }`, which assumes each command has exactly one file type. Now that the export path picks the type from the name's ending (png, jpg/jpeg, pdf, svg) and takes title and as-printed extras, the picture command should do the same. So I'm moving the enum to Picture versus Page and checking the output name against what each command writes. `render` accepts every picture type, `print` only PDF.

This header's help text has to stay in step with the batch tool's own `Usage` strings, so I'm rewriting both together. `render` gains `--model-only`, written as an alternative to `--solve`, and also `--title` and `--as-printed`. The description changes to say that PNG/JPEG are the drawing area as the window shows it, that PDF/SVG are exports, and that it solves when there's no field. `print` gains `--model-only` and `--map-on-white`. Tests should pin the accepted endings per command, the rejection of an unknown ending, and that `--solve` and `--model-only` together are refused, probably with the usage line.